Colouring with the grammar memo spends more time than it should on bookkeeping around each lookup. For every memoable match, the text under the range is copied character by character into a local buffer, even when it already sits contiguously in storage. The per-structure check of whether a grammar reads only its own text also goes through a hash table, though a pass only ever asks about a few structures, each many times. The wanted outcome is the same colouring, but with less overhead per memo lookup, so that large documents and typing stay responsive.

Today `efficientColorKELHTMLView` does the same setup for every memoable match. It first confirms that the range fits in `MaxMemoText`, that the structure is not start-only, that we are not inside an active match, that there are no islands, and that `grammarReadsOnlyItsText` holds. It then copies the range into `buffer` through `storage->characterAt`, one code unit at a time. It hashes that buffer, uses it as the lookup key in `GrammarMemo::find`, and later assigns it into `e.text` when storing an entry. `grammarReadsOnlyItsText` caches its answer in a `QHash<const SyntaxStructure*, bool>` on `m_pass.lookups`. Both of these cost something on the hot path. The copy pays a call per character. The hash lookup hashes a pointer and probes the table, when a pass really only touches a handful of structures.

For the text, I want to read in place. The storage keeps a typing gap, and `splitPosition()` tells me where it is. If the range lies wholly before the split (`range.end() <= split`) or wholly after it (`loc >= split`), then `storage->stringView(range)` gives contiguous UTF-16, and I can wrap it in a `std::u16string_view` without copying. Only when the range straddles the split do I fall back to the existing copy into `buffer`. From there on the hash, `find`, and the `e.text.assign(key)` all use that one `key`, so both paths produce the same hash and comparison. There is a lifetime point to check. The view points into storage, and `setColor` on a memo hit, or the matching work on a miss, runs before `e.text.assign(key)`. I need to confirm that colouring and matching never move or edit the text buffer. If they could shift the gap, the key would dangle. I believe colouring touches only attributes, but it still needs a look. I also need to check whether `stringView` treats an empty range and the boundary case `range.end() == split` cleanly.

For `readsOnlyItsText`, I am replacing the hash with a `std::vector` of pairs and a linear scan. With only a few entries, a scan over pointer comparisons beats hashing. The declaration on the lookups struct changes to match, and `insert` becomes `emplace_back`. Nothing enforces the "few structures" assumption. If some grammar had very many structures, this would degrade to quadratic behaviour, so the comment should state the assumption.

Tests should show that memoised colouring is unchanged in three cases: a range before the gap, a range after it, and a range straddling it. That means inserting text to create a split and then recolouring identical snippets. They should also confirm that the readsOnlyItsText answers still agree with what the hash version gave for mixed grammars.